The points of a net can only be turned into JSON as one complete array built in memory. Output that is written piece by piece, such as a streamed dump of a large net, needs each point's JSON separately. Its fields and shape must not change.

Right now PointsJson walks p from 0 to net.PointCount(), reads each point through net.PointAt(p), and builds an object inline with name, type and elevation. That object lives only inside the loop. A writer that emits array elements one index at a time can't reuse it without copying the three fields. The least-squares output already hands an ArrayMember a callback that returns one Json per index, so the dump probably wants the same. A copy there could drift from the array form, for example a renamed key or a new field added to one place only.

So I'm lifting the per-point object into a function of the net and an index. It goes outside the anonymous namespace, with a declaration in the header so other code can call it. PointsJson keeps its signature and just calls the new function for each point, which means existing callers see the same array. Tests should check that the per-point objects, gathered in index order, equal PointsJson's output: exactly the keys name, type and elevation. An empty net should still give an empty array.